A node with many children, such as a large map's projects node with about 100,000 of them, builds and keeps a hash index over the names. Children from a sorted map already arrive in ascending name order. I want loading and lookup to exploit that order, cost less memory, and stay correct when the order breaks.

Today ChildTable holds the list in adding order. The index stays empty while there are few children; findIndex then scans linearly. attachChild runs findIndex on every new child to reject duplicates. Once the count passes kLinearChildren it grows the open-addressing index to at most half full, costing two to four slots per child. When the names already come in ascending order, as a sorted map's do, that index is wasted. A flag telling whether every name so far exceeded the one before would let attachChild accept a child after one comparison with list.back(); it must be strictly greater, so it cannot be a duplicate. findIndex could then binary search with lower_bound above kLinearChildren. I keep the hash rather than sorting on insert because arbitrary order must still work cheaply.

The first out-of-order child sets ascending to false for good, so from then on the hash path takes over: the duplicate check and growIndex. Equal names must fall to findIndex and be rejected. findIndex should check the index first. Any other code that removes or reorders children probably needs a look so the flag stays true only when the list really is sorted. Tests should cover sorted insertion with lookups past kLinearChildren, a duplicate in order, an out-of-order child after many sorted ones, and lookups of missing names.